When a user drags selected list box items in automatic OLE drag mode, the Unicode text is offered without a terminating NUL, unlike the ANSI text, so drop targets can read past the end. Also, if the OLEStartDrag handler throws, the list box keeps thinking a drag is under way and later drags cannot start.

In automatic mode, ListBoxW::OLEStartDrag builds the text of the selected items. It stores the Unicode format as a raw ByteArray of exactly text.size() * sizeof(wchar_t) bytes, with no terminator. The ANSI format, by contrast, gets PropertyValue(text). A String property value is offered with its terminating NUL, so the two formats disagree. The simplest fix is to hand the wstring itself to the Unicode format too, letting the data object add the NUL the same way for both. I don't want to append a NUL to the byte array by hand. I also want to swap the bare ole_drag_mode_ == 1 check for a named constant, as the other controls are doing.

The second problem is the event raise. dragged_item_ is set before the user's OLEStartDrag handler runs, and it is only cleared afterwards, when allowed_effects is 0. If the handler throws, it is never cleared, and that probably blocks the next drag. I'll catch everything, reset dragged_item_ to 0, and rethrow, so the caller still sees the error. Tests should check two things. First, the Unicode clipboard data ends in a NUL and holds the same text as the ANSI data. Second, after a throwing handler, dragged_item_ is 0 and another drag can start.